The ANI cursor reader is filed under the UI code and sits in the `phonarix::ui` namespace, even though it is a plain byte-format parser that has nothing to do with widgets. It should be its own `ani` component, so non-UI code and tests can use it without reaching into the UI, and so the UI directory holds only UI code.

Today `readAniCursor`, `pickIconImage` and the constant `kMaxSteps` live in `ui/ani_file.h` under `phonarix::ui`. Yet they only parse RIFF/ACON bytes and icon images. The parser's consumers are the animated cursor widget, which is also being regrouped under `ui/widgets`, and the tests. I want the parser under `ani/ani_file.h` in `phonarix::ani`. Only the widget should stay in the UI layer, and it should call `ani::readAniCursor` and `ani::pickIconImage` by qualified name.

Keeping the old header as a forwarding shim would leave two names for the same thing, so I prefer a clean move. The ANI header include and every using-declaration in this test file, and in the writer-based ANI test, have to change. In `AnimatedCursor::loadData`, the local variable named `ani` would shadow the new namespace, so I rename it to `parsed`. The build files probably need the new path too, and that still needs a look. Behaviour must not change. The existing tests, including the check that the header's step count is capped at `kMaxSteps`, should pass as they are once they use the new names.